When an update replaces a file, the copy is renamed into place as soon as its bytes are written. Nothing can look at those bytes first and refuse them. For signed updates, a file that does not match what the update describes must never take the old file's place. The destination should stay exactly as it was, and no leftover copy should remain. A caller also needs a way to restrict a new file, such as one holding a secret key, to the current user on every system.

Today CopyBeside reads the source in 65536-byte blocks, writes them to a temporary file beside the destination, syncs and closes it, and then renames it over the target. While copying, the only way it gives up is an EInOutError, which deletes the temporary file. CopyFileOver just checks that the source exists and calls it with replace set. Nothing sees the content on its way through, so a caller that wants to vet the file would have to read it a second time. That also leaves a gap between the vetting and the rename.

I'll let CopyFileOver take an optional TCopyCheck, declared in the shared header, and pass it down to CopyBeside. Each block is handed to Add right after it is written. Once the file is synced and closed, Accept decides. A refusal deletes the temporary file and returns false before any rename, the same way the error path does. This keeps "the destination is the old file or the new one" true, and the check sees exactly the bytes that would land. The parameter defaults to nullptr, so existing callers behave as before. The POSIX implementation needs the same change in its CopyBeside. I also add MakePrivate. On Windows it returns true and does nothing, because a file in the user's profile takes its folder's permissions. The POSIX version sets owner read and write only.

Tests should pin these down. A rejecting check leaves the target unchanged and leaves no temporary file behind. Add receives all the bytes in order. An empty source still gets asked Accept. A null check copies exactly as before.